A field with mask 11 (telephone) that takes a number with its area code has no exit check of its own. Today only the alphanumeric CNPJ has one. When the user leaves the text box, a wrongly filled phone should raise a clear message that shows the expected format, "(11) 91234-5678".

This header declares checagem_saida(mascara), which looks up a ChecagemSaida per mask. Next to it is a single special entry, checagem_saida_cnpj_alfanumerico, for the CNPJ variant that a field setting switches on. The control is gaining a TelefoneDDD setting for mask 11, and Comuns::TelefoneValido is gaining the area-code rules. What is missing is an exit check that uses them. I don't want to change what mask 11 maps to in the table, because fields without the setting must keep their current behaviour. So I declare a second accessor, checagem_saida_telefone_ddd, that follows the CNPJ pattern and is checked only in the text box.

Its validator pulls the digits with ExtrairDigitos(texto, 11, negativo) and then calls TelefoneValido. That way the shaped "(11) 91234-5678" is judged on its digits and not rejected because of its separators. The entry carries its own prompt and title, and the same flag as the CNPJ entry. I still need to look at where the control picks its exit check and hook the variant in there, probably via variante_em_uso. Tests should cover a valid mobile, fixed-line and 0800 number, a bad area code, and mask 11 without the setting, which must still use the table's check.